Today the Options window rewrites every option whenever any one of them changes. A value the learner wrote by hand that cannot be used is then quietly replaced with its default, and the window never says anything was wrong. The window should show each unusable value with its problem, next to its control. It should save only the option the learner actually changes, so other hand-written values stay in the file as they are.

Right now OptionsWindow::load takes the Options that readOptions returns and sets the controls from them. Every change calls one save(), which writes the whole Options through writeOptions, so a single toggle pushes every default back into the file. Any problems readOptions reports are dropped here, and the letter speed note is simply cleared on load. The optionsChanged signal goes too. I still need to check whether anything connects to it.

I will keep the whole reading as an OptionsReading, both the options and their problems. In place of a single save I will have save(OptionKey), which writes one option through writeOption. Letter speed and characters get their own slots, and the drill controls get lambdas that set their own field before saving. showProblem puts each key's problem in its label: letter speed, the characters group and the drill group, and the text file is shown beside its path. Once that key is changed, its problem is cleared. A test should check that saving one key leaves other bad values in the file untouched. It should also cover the new speed limits, where 24 is accepted and 25 is refused.